The command-line rename compares names exactly and stores whatever case the user types. That lets "SERVER.CFG" sit beside "server.cfg" in one directory, and leaves mixed-case names in an archive whose entries are otherwise lower case. The GUI is getting stricter about this, and the CLI should follow the same rule: store the new name in lower case, and refuse a name that is already taken in any case, naming the entry that holds it. Separately, `info` on a picture lists each frame's size but never says whether a frame is 24-bit. It should mark true-colour frames.

Today CmdRename does its own checks. It rejects an empty name and a name containing "/". It refuses a clash only when FindChild(a[2]) finds a sibling and a[2] differs from the entry's current name. Then it calls Rename with a[2] unchanged. Because FindChild is handed the raw text, a name differing only in case gets through, and the name is stored as typed. The GUI test now expects renaming to "Autoexec.CFG" to store "autoexec.cfg", and renaming to "SERVER.CFG" to be refused with a message naming "server.cfg". If the CLI kept its own copy of these rules, the two front ends would drift apart.

So I want one shared check, CheckNewName in archive/EntryNames.h, used by both front ends. It reports which problem it found, which existing entry holds the name, and the name to store. The CLI maps each problem to its existing message text. For a clash it names the existing entry by its own Name() rather than echoing the user's spelling. It renames to the stored name, not to a[2]. I switch over every value of the problem with no default, so a new kind of problem will probably draw a compiler warning here. One edge case needs care: an entry renamed to its own name in different capitals must not count as taken by itself, as the old exact-equality test allowed.

For `info`, each frame line gets a " (24-bit)" suffix when Picture::IsTrueColor() is true, and other frames print as before. Tests should cover three things: a case-only clash refused with the existing name in the message, a mixed-case name stored in lower case, and a 24-bit PCX's frame line carrying the suffix.